When a print queue's name or its make-and-model contains a comma, the default printer's "device" entry and a queue's "devices" entry no longer come apart into the right pieces. A queue such as "Office,Annex" with driver "Evil, Model" reads back as the wrong name, driver and port, so a stored printer cannot be matched to its queue. Every queue name, driver and port should survive the trip, and entries made of plain names must read exactly as before.

Right now `DefaultDeviceEntry` and `DevicesEntry` just join name, driver and port with commas. `ParseDeviceEntry` wants at least two commas, and each part is read by `SkipSpaces`, which drops leading spaces and cuts at the next comma. Queue names may hold commas and drivers are free text, so any comma inside a part moves every later boundary. A leading space in a part is lost as well. I need a way to write a part so it always reads back the same, and existing plain entries must still mean what they meant.

Backslash escaping is one option, but it would change how any part with a backslash reads today. Instead I'll use CSV-style quoting. A part is wrapped in double quotes, with its own quotes doubled, only when it holds a comma or a quote or starts with a space. Anything else is written unchanged. Writing and reading both go through one pair of helpers, `Quoted` and `NextPart`, so the two stay in step.

The reader splits only at commas outside quotes. An unquoted port takes the rest of the entry, commas and all, which keeps URIs that carry commas whole. A quote left open runs to the end. The edge cases are a part that is just ",", a lone quote, and a trailing space. Tests should round-trip those cases through both entries, check that "Office,Model 5,lpt1:" is written as before, and check that a stored printer still matches a queue whose name and driver contain commas.